The world hash tests guard against forgotten fields only by pinning the byte size of each record. That guard is weak. A new field that fits into existing padding leaves the size unchanged, and the sizes depend on the platform's layout. Worse, nothing checks that each field the hash reads actually changes the result. A field read but never mixed slips through. I want every field of every hashed record, including the player's inventory slots and a gib's texture, proven to affect the hash. A record that gains a field should fail loudly until the hash covers it.

Today the hash code names each field by hand, for example Mix(P.X) and Mix(Z.Class). The only safety net is a test that compares sizeof for TPlayer, TInvSlot, TZombie and the other records against fixed numbers such as 3200 and 92. That net has two holes. A field added into padding keeps the size the same, so nothing notices. And even when every field is named, nothing shows that each one reaches the result; a field read and then dropped would pass. The fixed sizes also tie the test to one layout.

On the hash side, I take each record apart with a structured binding of all its fields: TTexture, TInvSlot, TPlayer, TZombie and the rest. A binding must name exactly as many members as the record has. A new field therefore stops the build in the hash code until it is bound, and once it has a name it is hard to leave it unmixed. The inventory loop stays bounded by the live count and by InventoryCapacity, and it now goes through a small MixInvSlot helper.

That still leaves one gap: a bound name that never gets mixed. So the test binds each record the same way and nudges every field in turn, expecting WorldHash() to change after each nudge. The test's binding also fails to compile when a field is added. I use a variadic helper, ExpectEachFieldCounts, which takes the record name and the bound references and checks each in order. It reports the record and the field index on failure, so a miss points at one field. Nudge has overloads for int32_t, uint8_t, bool (flip), float (add 0.5), the inventory array (bump the first slot's Clips) and PTexture (point at a static texture with distinct values). A field whose type has no overload fails the build. That is better than a silent wrong nudge.

The edge cases are about making each nudge visible to the hash. Nudges accumulate without being undone, so each check compares against the state just before it, which is fine. The fixture state needs a look, though. Bumping inventory slot 0 and then the fields of Inventory[1] only counts if InventoryCount covers both slots. Bullets[0], Grenades[0], Particles[0], Gibs[0], FloatTexts[0], SmokePuffs[0], Lifts[0] and SpawnPoints[0] must lie inside their live counts, or the dead entries are rightly ignored. RainDrops[50] needs more than 50 live drops, and MapCell(3, 2) must lie inside the map.

The texture nudge needs care. The hash mixes a texture by contents, not address, so the static replacement must differ from what the fixture gives Gibs[0]. After that swap, the TTexture fields are nudged on the replacement through the gib's pointer, which the hash still reads.

The old size test goes, and the file's opening comment drops the promise that the size test catches new fields, since that job now sits in the build and in the new test. The hash code gets a comment saying each record is taken apart by a full binding and every bound name must be mixed. The test should pin down that every named field of each record, and of the nested slot and texture, moves the hash when changed. The existing checks on padding, dead entries and folding stay as they are.